The source of the search command, like several neighbouring command files, has lines that run well past the column limit the rest of the project keeps. Examples are the key built in DisplayRank, the TSYFindSymbol2 call, the two CommandError messages, and the kSearchCommand initializer that packs several fields onto one line. Reviewers have to scroll sideways, and an automatic formatting pass would keep flagging these spots. I want the file laid out the way the project's formatting style asks, with no change to behaviour, messages or the usage text.

The search command works as it is. DisplayRank builds a key from the symbol's prefix before the last dot plus the name field. RunSearch calls TSYFindSymbol2 when an exchange key is given and TSYFindSymbol otherwise, and it throws one of two CommandError messages when the answer is 0. The only problem is layout. Several statements run past the column limit the rest of the code keeps, and the kSearchCommand aggregate puts the name, summary, option lists and handler together on shared lines.

This is a formatting-only pass, done across sibling files too. The groups command file gets the same treatment, with its switch cases split onto separate lines and its Command fields one per line. So I am matching what the project's formatter produces rather than hand-picking breaks. For kSearchCommand I give each field its own line, because breaking only the overlong lines would leave the initializer inconsistent with its siblings. For the long error messages I break after the opening parenthesis, so that the concatenation stays readable at a deeper indent. I do not reword them. The messages must stay byte-identical, since users and possibly tests match on them.

The edge cases are all about not changing meaning while moving text. Each adjacent string literal in the usage text and the messages has to keep its exact boundaries and trailing spaces. The "no exchange has the key '...'" message must still concatenate *exchangeKey between the same pieces. The ternary choosing between TSYFindSymbol2 and TSYFindSymbol must keep its argument order: text, exchange key, results.Out(), results.Count(), matchSearchKeys.

Nothing else has to change in this file. The test-side cleanups in the other files belong to the same sweep and probably need separate review. No new test is needed beyond the existing ones. The search command's current output and its two error strings should stay pinned, so that a reflow that accidentally alters a literal gets caught.